The disease grid in the treatment entry window loses or mishandles what is typed in an open cell. A function key such as F12, F1, F6 or F8, or a function bar button, can act before the typed text is taken, and F9 can drop a start date still being typed. A start or outcome date that is not a real date, like H14.13.45, is not refused where it is typed. The grid should also match the old screen: a cross cursor over the number column, the row shown in navy while its delete question is open, F9-inserted rows in their own colour, and Delete working inside an editor. Scrolling should close the open editor, and deleting the window mid-edit should be quiet.

Today `SyobyoDelegate` gets only a `moveNext` callback. Its `setModelData` runs start and outcome dates through `TSinryoModel::NormalizeDiseaseDate` and writes the result with no check. `commitOpenEditor` returns nothing, so a caller cannot tell whether the text was taken. The window's function keys probably act on the model while the in-cell `QLineEdit` still holds unsaved text. That would explain a disease typed before F12, F1, F6 or F8 never reaching `T_傷病名`. It would also explain F9 inserting its row before the start date being typed is taken.

The fix starts in the delegate. In `setModelData` I check the text with `TSinryoModel::IsDiseaseDate` before normalising it. When it fails, I leave the cell as it was and report the row, column and text to the window through a small hooks struct, next to `moveNext`. `commitOpenEditor` then returns false, so every way out can stop.

I could put a stricter validator on the line edit instead. The file already uses `QRegularExpressionValidator`. But H14.13.45 has a valid shape and is still not a date, so the check has to happen when the editor is left. I could also wait until saving, but then the error would show far from where it was typed.

When a date is refused, the window shows an error with caption 入力エラー. The text is 開始日の日付を入力してください． for the start column and 転帰日の日付を入力してください． for the outcome column. The editor then opens again on the same cell with the typed text and the focus. The refusal has to cover every exit: Enter, Right at the end of the text, F12, F1, focus moving to the patient number, and the close box. The close box case means `close()` must be refused. The patient must not change, and no row may be stored with a null date in the meantime.

Several smaller grid behaviours need the same care. The Delete key inside an editor becomes a hook that deletes the current row, but the empty typing row at the bottom must stay. Clicking the number column asks 選択行を削除します。\rよろしいですか？ as a question, so the message box layer needs a Question icon mapping. While that question is open, the row is painted navy with white text, and further clicks on numbers must do nothing, so I need a reentrancy guard. After Cancel, the row's brushes are cleared again, not set to white. The cursor turns into a cross over the number column and back to an arrow elsewhere, which needs mouse tracking on the viewport. Rows inserted by F9 get the pale colour F7FDD8 in every cell, with black text.

Scrolling is easy to miss. A page step or wheel turn leaves the editor floating over the wrong row. I commit and close it, then give the grid the focus. Destruction is the other risk. If the window is deleted while an editor is open, the delegate may still call back into the half-destroyed form. So I need a way to detach the hooks, and `destroyEditor` must clear the stored editor pointer. The other treatment-entry test's cleanup should close its window as a user would rather than delete it while shown. The delete-while-editing case then gets its own test.

The tests should pin down the stored `group_concat` of 行:傷病名 for each function key and for the F1 button. F9 must keep H14.10.01, saved as 2002-10-01, and leave focus on the new row's name editor. For each refusal path, the message count, texts and caption must match, the cell must keep its old date, the editor must hold the typed text with the focus, and the corrected date must be stored. Other tests should check the colours read during the question, the ignored second click, scroll and wheel closing the editor, and `frmSinryo` being null after deletion.